The realtime test for the CLAP plug-in proves that `process` allocates nothing and takes no locks on blocks without parameter events. It says nothing about `reset`. A host may call reset on the audio thread between blocks, so a reset that allocates or locks would cause dropouts without any test noticing. Extend the realtime check so that a reset done on the audio thread partway through a processing run is also held to zero heap allocations and zero locks.

The test currently starts an audio thread and calls `start_processing`. It then runs `numBlocks` blocks, with parameter events on even blocks and none on odd ones, and counts allocations and locks around each block through `probe::Watch`. It expects no errors, no allocations, and no locks on the event-free blocks. The lock count for blocks with events is only recorded as a property, because applying a host value takes JUCE's uncontended listener locks. `reset` is never called, so nothing measures its realtime behaviour, even though CLAP lets hosts call it on the audio thread.

I will call `plugin->reset` once, after block `numBlocks / 2`, on the same audio thread and inside its own `probe::Watch` scope. That keeps it between blocks with processing already started, as a host would do it. Its allocations go into the existing `allocations` total, which is already expected to be zero. Its locks go into a new `locksInReset` counter, and I expect that counter to be zero too. I keep it separate from the per-block lock counts rather than adding to `locksWithEvents`, because that bucket is allowed to lock and would hide a lock taken by reset. A single reset at the midpoint is enough: there is history before it and processing after it, so any lazy allocation that reset triggers later would still show up in the counts for the following blocks.

The header comment needs a line saying reset is now covered. Whether reset actually clears the processing state is a separate question. That belongs in a lifecycle test that compares output after a reset with a fresh activation, not in this allocation and lock check.